The formatting tests never pin down two rounding edge cases: an exact half in floating form whose carry pushes the mantissa to the next power of ten, and an exact half in fixed form where one step of the double exceeds the last kept decimal. Both should round away from zero.

The table covers halves such as 1.25e6 and 1.35e6 in the floating form. It has no case where rounding a half carries 9.9… into 10, which must then become 1.0 with the exponent raised by one. It also has no fixed-form half at a magnitude where the double's spacing is coarser than the last decimal. At about 1.26e14 that spacing is 2^-6. The reference helper nudged x by one step with nextafter and then let printf round. At this size that step overshoots, so it can yield the wrong digit. The helper now rounds the exact decimal text itself.

I'm adding 9.85e6 and -9.95e6 with width 7 and no decimals. The negative one checks the carry into the exponent. I'm also adding ±125966645949677.125 with width 20 and 2 decimals, which must end in .13. The expected texts still come from the hand-applied rules. I'm also checking them against a separate Python model that uses exact decimals, and the header comment should say so.